Headers across the project are included by bare file name, which hides which area each one belongs to. The name of the OS-facing services interface, Platform, clashes with the folder that holds real platform code. Includes should give their folder, and the interface should carry a name that says what it is.

Today Module1.h pulls in "Automation.h", "AutomationHost.h", "ObjectModel.h" and "Platform.h" by bare name. Its constructor takes an AutomationHost& and a Platform& and keeps them in m_host and m_platform. The same bare-name style runs through the presenter, operations and test sources, so every include depends on a flat search path. A reader cannot tell that Automation.h sits in the link layer or ObjectModel.h in objectmodel. "Platform" is also vague. The object is the desktop the spreadsheet runs on, with window fronting and the like, and a separate platform area (platform/qt) now exists for Qt-specific helpers.

I rename the interface to Desktop everywhere it is passed. That covers Module1, Form1Presenter, insertAtIntervals, finishInSpreadsheet, insertBlankColumns and the other operations. The Qt and fake implementations become QtDesktop and FakeDesktop, and members become m_desktop. Only the name changes; no behaviour does. All includes become root-relative paths like link/Module1.h. Existing tests that build Module1 against a LocalHost and a fake or Qt desktop should still compile and pass once their includes and names are updated. I also need to check any remaining callers of the old names, and that the build's include root points at the source top.